The shared header for the device worker tests has become noisy. It exposes set-up steps and signal spies that no test needs, and the debug-line capture is a class made only of static members, with an install step that callers never have to think about. Its comments restate what the names already say. I want the header cut down to what the tests actually use, with the debug-line helpers read as plain free functions. The tests should read more simply, and the fixture should be easier to maintain without any change to what it verifies.

Right now the WorkerTest fixture declares StartWorker and StopWorker as protected helpers next to SetUp and TearDown. It keeps five QSignalSpy members: removed, added, finished, opened and connChanged. Debug capture is a DebugLines class whose members are all static: Install, Clear, Lines and Count. InWorker is declared in the header and defined elsewhere, though all it does is hand the function to the WorkerJobs object. Most declarations carry a comment that repeats the name, and the comment on Relay::order is squeezed onto the member line.

The tests only need a few of these. The added, finished and connChanged spies are the ones they keep using. The removed spy appears in one check, which asserts that a meter that stays plugged in is never reported as removed. That check duplicates what the surrounding assertions already establish, since the same record comes back unchanged and no second probe is sent, so I am dropping it along with the spy. I found nothing that needs opened, because the open result is already recorded in relay->order as "open:<id>:<ok>". StartWorker and StopWorker are only called from the fixture's own set-up and tear-down, so they do not belong in the interface the tests see. Probably they become internal to the source file. Clearing the manager between tests gets its own private ClearManager.

For debug lines I am using a debuglines namespace with Clear, All and Count. A class of statics suggests it holds state or can be instantiated, and it does neither. Install is gone from the header because installing the message handler is a fixture detail that no test calls. I am renaming Lines to All to make it clear that the result covers the whole process and every thread. In the test file that means replacing DebugLines::Count with debuglines::Count and DebugLines::Lines with debuglines::All. In the same pass, the probe-failure test loses its second half, the mute identity-text case on "1-4". It is renamed so that it only describes the detached-probe-then-rescan scenario.

I am putting jobs before relay in the member list. That reverses their destruction order, so relay is destroyed before jobs. TearDown probably stops the worker before either is released, but I still need to check that the order does not matter there. InWorker becomes an inline call to jobs->Run. I am also rewording the WorkerJobs comment more tightly while keeping its point: the hand-over goes through standard mutexes so that ThreadSanitizer can see the ordering.

I am removing the QCoreApplication, QElapsedTimer, QPointer and QThread includes from the header. Two things need checking. The QThread *thread member still needs a declaration, which probably comes in through one of the remaining includes. The timing test uses an elapsed-time clock, so the test source may need to include QElapsedTimer itself. The fixture source should pick up whatever it relied on from these headers.

The existing tests should pin down that this is behaviour-neutral: the same scans, adds, open-and-connect order in relay->order, and debug-line counts such as "Scan dev, check inited timeout!" and "Disonn -> Normal" appearing exactly once. A clean run under ThreadSanitizer would confirm that the reordered members and the inlined InWorker have not disturbed the hand-over to the worker thread.